The host class exposes only a way to look up one URID at a time. Because of that, the editor launcher and the tests each hand-build their own map adapter around the instance. I want a single map from the host that anyone can pass to an editor or an atom forge. It must be valid for the instance's lifetime and usable from any thread.

Today `Lv2Instance` exposes only `urid(const char*)`, which forwards to `world->uridMap.map`. Every caller that needs an `LV2_URID_Map` builds one itself: a struct holding `&plugin` as the handle and a lambda that casts it back and calls `urid`. The editor launcher does this as a stack local. `EditorSide` does it as a member. One tempo test repeats it inline. That means three copies of the same adapter. Each struct's lifetime is also tied to where it was declared, while the editor and forges may keep the pointer longer.

The world apparently already holds an `LV2_URID_Map` named `map`. The plan is to have `uridMap()` return `&world->map`, which lives as long as the instance. I need to include `lv2/urid/urid.h` in the header for the type. I will document that the map may be used from any thread. Whether the underlying mapper is really thread-safe probably still needs a look.

The callers then pass `plugin.uridMap()` straight into the feature, into `Lv2Uris`, and into `lv2_atom_forge_init`, and the local map structs go away. Tests should show that the URIDs from the map agree with `urid()` for the same URI.